The help generation tests are longer than they need to be. The project-file test and the batch-file test each loop over two setups: the default "ProjectX" on c: and "My App" on d:. That doubles every check and hides the point behind tracing and case tables. The harder setup is a name with a space on a second drive, which must go in unquoted. It already exercises everything the default one does. I want these tests cut down to that one setup, with the same guarantees kept, so the suite reads clearly and stays easy to maintain.

Right now `HelpProjectBuild` takes a name and a drive as strings. It sets them on the settings and maps `d` to `/d` whenever the drive isn't `c:`. `ProjectStylesAndOrderFileBypassTheWriter` loops over a `Case` table for ProjectX on c: and My App on d:, using `SCOPED_TRACE`. `MatchTheirGoldenFilesAndAreReported` loops over the same two pairs. It rewrites the golden batch files by replacing "ProjectX" and "c:\" with the case's values. For the default case that replacement does nothing.

The default case adds little. Each expected line is built from the same name and help path in both cases, so a fault in how the name or directory is put in would show up in the My App run just as well. The My App run is also the stricter one. It has a space that must stay unquoted, a different drive, and a directory that has to be mapped. The plain c:\ProjectX layout is still covered by `OptionsChooseTheFilesWrittenInOrder`, which checks paths under c:\ProjectX. So I'll keep only the spaced name on d:. The fixture's constructor drops to a single switch: off gives the plain default build, on sets "My App" and d: and maps the directory. I don't see any caller needing another arbitrary name through this fixture, so I'm not keeping the general string parameters. Dropping the loops also removes the need for `SCOPED_TRACE`.

The project-file test has to keep pinning several things. Every directory line is absolute under "d:\My App\help". The output, source, order and customization names carry the bare name. An existing order file with old content is replaced by zero bytes, read back through "Documents" with a capital D, as the test already does. The styles file still matches its seven lines exactly. The report stays empty. The tree still has one node and `lines_written` stays at 3, which shows none of these files went through the output file writer.

In the batch-file test I keep the report check. The last three lines must be the "Writing:" line, the "Generating BAT File:" line and "\tWrote 5 lines." for HelpGen.bat, and the last line after HelpCopy.bat must be "\tWrote 3 lines.". The golden comparison keeps the two replacements, now fixed to "My App" and "d:\". For the tree I only check that each `HELP:` node has image 14. The node's text was just the file name again, so I'm dropping that check. Without the null check, a missing node ends the test abruptly rather than as an assertion failure. That makes the fault obvious either way, but it is worth keeping in mind.

In `OptionsChooseTheFilesWrittenInOrder`, the check that HelpCopy.bat exists only when help, gen and copy are all on repeats something already pinned. The `generating` list is compared to the first `c.lines` entries of `all`, which fixes which files are written and in what order. The .alc existence check stays as one spot check that files really land on disk. So I'll remove the HelpCopy.bat line and keep the progress maximum of 10.

After this, the suite should still fail if a spaced name gets quoted or altered, if a directory loses its drive or trailing backslash, if the order file keeps old bytes, or if any of these files starts counting lines or adding tree nodes. It should also still fail if the batch files differ from their goldens or report the wrong line counts.